The Connect tab can output DMX over Art-Net or to a LanBox, but it has no way to send sACN (E1.31), which many consoles, nodes and visualisers expect. Please add an sACN section to the tab. It should let the user set the universe and priority (digits only), pick a start address, choose multicast or unicast (with a unicast address that only accepts address characters), and connect with a live highlight like the other outputs. Keys typed in its fields must still play the desk. The introduction text should mention sACN, and the Art-Net box and everything below it should stay where they are.

Today the ConnectTab constructor places the three introduction labels and then calls buildArtNetBox and buildLanBoxBox. Each builder makes a group box with placeGroupBox, lays out its controls in a WindowPixelLayout, registers the text-taking controls with the app::KeyRouter, and ends with placeHighlight and placeConnectButton. sACN is simply missing, so I add a third builder, buildSacnBox, in the same shape and call it after the LanBox one. Reusing the same place helpers means the new connect button and highlight start the way the header comment describes for the other two: the button reads "connect", is checkable and not pressed, and the highlight is hidden.

Space is the real constraint. The introduction paragraphs run from 68 to 224, and the Art-Net box starts at 238. Rather than moving every box below, I draw the three paragraphs at the small size, 11 pixels, in 64 to 162. That frees 162 to 234 for a two-row sACN box, and the Art-Net box and everything under it keep their places. The wording also changes to name sACN next to Art-Net and LanBox.

In the box, the universe and priority are line edits restricted to digits. The universe takes at most kSacnUniverseDigits (5) and the priority kSacnPriorityDigits (3). Both fields need the same max length plus a regular-expression validator, so a small local lambda is simpler than copying that code twice. The pattern allows zero digits, so an empty field is still valid while typing. Neither the validator nor the length limit enforces the legal sACN ranges, so range checking probably belongs where the connect button is handled, and that still needs a look. The start address is its own QComboBox, separate from the Art-Net one; how its rows get filled still needs checking. The mode pop-up has two rows, multicast first, then unicast. The unicast address field uses the same point, slash, digit and colon pattern as the LanBox address field and starts disabled. Whatever enables it when unicast is chosen also needs wiring.

Key routing needs two new KeyReceiver values: sacnNumberField, shared by universe and priority, and sacnAddressField. Whatever decides which keys each receiver keeps for itself must learn them too. The header gains the accessors the test script uses, such as PopupMenuSacnStartAddress, PopupMenuSacnMode and BevelButtonConnectSacn. The desk script gains sacn-start-address, sacn-mode (rejecting anything but multicast or unicast) and connect sacn, and start-address calls pickRow directly. The new start-address pop-up is only 64 wide, so pickRow has to aim the mouse at the middle of the visible viewport rather than the centre of the row's rectangle, which can be wider than what is shown.

A test should check that the sACN box exists with its title. It should check that the universe and priority fields accept only digits up to their lengths, including pasted text. It should check that the unicast address is disabled at first and filters characters, that the mode pop-up lists multicast then unicast, and that the button and highlight start like the others. Desk keys typed in the new fields must still reach the desk, and the Art-Net box's geometry must be unchanged.